The GUI tests reach into the form and engine through accessors named in lower case: engine(), platform(), chrome(), board(), panel(), modes(), inputs(). Most of the rest of the API, such as State(), Bankroll, NumbersList() and ClientHeight(), uses capitalized names. The accessors on TForm1, rotacle::Engine and the arrange helper are being renamed to the capitalized style. The tests should compile against the new names and keep checking exactly the same behaviour: reset and build buttons, panel height, minimize and restore, bankroll, and pattern text. Consistent naming matters so that tests read the same as the code they exercise.

In this test file the calls go through form->engine(), then engine().chrome() for ClientHeight() and Minimized(), and engine().modes() for PatternsTest(). The rotacle::Arrange(...) helper is used through .inputs() to force ResetMatrix_Button.Enabled on. The members at the far end are already capitalized: State(), Bankroll, ClientHeight(), Minimized(), PatternsTest(). Only the accessor hops are lower case. Once the accessors are renamed to Engine(), Chrome(), Modes() and Inputs(), this file stops compiling, so every call site needs updating.

The fix is purely mechanical. I rename each accessor at each call site and change nothing else. I considered keeping lower-case forwarding aliases on the form and engine so the tests would not have to move. I'm not doing that because it leaves two names for the same thing, and the sibling test files are being moved to the new names too: Board(), Panel(), Platform(), plus the helper functions History and ImportList. One edge case needs care. A member function called Engine() on TForm1 sits next to the type rotacle::Engine. The sibling file's line `const rotacle::Engine& e = form->Engine();` depends on that type staying fully qualified, so I keep the namespace qualifier wherever the type is named. Any remaining lower-case uses elsewhere in the project probably need a sweep too.

Every assertion value stays as it is: the 1000000.0 bankroll, the 697 client height, and the pattern string "1-2-3-4-5-6 | MaxWins: 2 | Next step: 7 | Last number: 12". The tests should still pin down the same behaviour, for example that the reset button is disabled again after a click while build becomes enabled. A green run of the unchanged assertions is the evidence that the rename altered no behaviour.